The benchmark tool for downloads still builds its tasks from the process-wide manifest and update directory, and it attaches its connection cache by writing a public field after construction. The download task now has to be given the manifest, layout, progress sink, proxy and connection cache it works with. The benchmark's Download and Resume runs should use the home's own manifest and directory, passing the shared connections explicitly. Without that, the tool no longer builds, and it would not read the manifest it just loaded.

Right now the bench's Load writes the manifest and reads it into CUpdateInfo::Get(). Each run constructs CDownload from the progress sink alone and then calls Prepare. Prepare stores the CCurlShare in task.m_pShare and sets the CA file on the engine when one is given. CDownload is losing that constructor and the public m_pProxy and m_pShare fields. It now takes the info, the directory, the progress sink, the proxy and the share, and it keeps them as private pointers. UpdaterHome now owns a context with the directory and the manifest, so the bench has to read the manifest into home.info() and hand that same object to the task.

The home offers NewDownload(progress), but that passes a null share, and the bench deliberately gives each run its own CCurlShare. So I add a small NewDownload(share) on the bench. It builds CDownload from home.info(), home.context().m_directory, the bench's progress, a null proxy and the given share. Prepare then shrinks to the CA-file setting. CDownload is returned by value, so this relies on the task being returnable from a function. The home's own NewDownload already does the same, and the call sites initialize from it, which probably leaves copy elision to handle it.

The Resume path has one edge. The first task is stopped midway inside its own scope, and its share dies with it. The second task gets a fresh share and still has to find the same draft under home.tempDir(). That works only if the directory it receives is the home's, as it is here. A check worth running is that both Download and Resume still load the manifest and reach the files. The resumed run should also start from the kept draft rather than an empty table.